A command-line session should be able to reach the pedal through one port pair the user names, not only through the full port search. Connecting to that single pair has to behave like the search does today: a pedal in play mode is closed again and its message shown, so both paths leave the link in the same state.

Today SearchDevice connects a pair with port.connect_device and then calls CloseIfPlayMode by hand. That happens once in the loop and once more when it reconnects the pedal whose link a later pair closed. The rule "connect, then close a play-mode pedal" lives only inside the search. A new caller that opens one named pair, such as the CLI session's --port path, would have to repeat it and could drift from it. I'll pull it into an exported ConnectPair(port, ports) that returns false when connect_device fails and otherwise runs CloseIfPlayMode and returns true. I'll declare it in the header next to SearchDevice.

SearchDevice then uses ConnectPair in both spots. The loop's skip condition stays the same: answeredInput is still set only when the pair answered, even if the pedal was then closed for play mode. So the later outputs of that input are still skipped, as before. The final reconnect drops its own if-body. A test should pin down that a play-mode pedal found this way ends Closed with its message shown, and that a failed connect returns false.